Paths given as wide text are always converted to UTF-8 before they reach fopen and stat. So files whose names are stored in the system's own encoding cannot be opened or examined. Path conversion should follow the system's path encoding across all file access, so these files work again.

Right now openStream and statusOf turn the wide path into bytes with CuStrDupUTF8. The bytes then go straight to std::fopen or stat. Text conversion and path conversion are treated as one thing. When the file system's byte encoding is not UTF-8, those calls get bytes that name no file, or the wrong one. I want a single path-specific conversion, CuPathDupSystem from core/system_path.h. Its nullptr-on-failure contract matches, so the existing `bytes != nullptr` guards stay as they are. I will switch this file's include to that header, since it no longer needs text_conversion.

The same switch is needed everywhere bytes reach the OS: mapfile::open, FileInfo::checkStats, and the directory search in both find implementations. Decoding directory entry names back to wide text should also share one helper. That way names that don't convert are skipped instead of collapsing to the empty text. A test should open and stat a file whose name is valid in the system encoding but differs from its UTF-8 form. It should also check that a failed conversion still returns nullptr/false.